The series parameters panel's record code writes the window's Tmin edit field itself whenever it is asked for a record through a window. The panel should only report the Tmin text for its record, and the command that opens the panel should be the one that writes it into the field. The field should change only when a record is actually obtained. That keeps the panel's record free of window side effects and puts the UI write where the view changes.

Right now there is a Window overload of getParamsHeader. It calls the MessageSink version and then, when the record is non-null and the series is non-null, writes paramsTminText into the window's Tmin edit field. Because the Window overload is the better match for a window, any caller holding a window gets that side effect. viewSeriesParameters uses that overload, so the record layer reaches into a UI field. The header also has to include platform/window.h just for this. My plan is to drop the overload and the include so that a window passed in resolves to the MessageSink version. Then viewSeriesParameters writes the field itself, after the null check and only when lpSeriesHeader is non-null, which keeps the current behaviour. If the record cannot be had, the field, the view mode and the kept record all stay as they were.

The existing header test sets the field to "55" and expects it to become the Tmin text. It should now expect "55" to remain in every case. When a record is made through the window, it should also check paramsTminText on that record. The panel test should read the text from the record instead of from the window. A new view test should pin down the command across several cases: good Tmin values, an allocation failure, zero Tmin and zero Tmax. In each case it checks the field, dwViewMode and whether lpParamsHeader is set. I also need to check for any other callers that relied on the overload writing the field.